The end-to-end tests around the program's window fail for the wrong reasons on a busy machine. Every wait in them (for the table to settle, for a menu to open or close, for the window to centre) is a fixed stretch of wall-clock time. On a loaded host the program simply runs slower and misses these marks, so tests fail even though nothing is broken. A real hang, or a program that has died, should still fail promptly. When a test fails, the report should say how the program ended (exit status or signal) and not only whether it still runs.

Today each polling loop in the E2E fixture records `Clock::now()` at the start and leaves once `secondsBetween(start, Clock::now())` passes a fixed number. `waitFor` and `settle` use their `timeout`. `findProgramWindow` uses 3.0 s, `openMenu` 3.0, `waitMenusClosed` and `menuKey` 2.0, and each Escape in `closeMenus` 1.0. None of these loops looks at the program itself. When the program is starved of CPU by other work on the machine, the clock runs out and the test fails. When the program has crashed, the loop keeps polling until the full timeout even though nothing can change.

The real question in each wait is whether the program is still making progress. The child's CPU time answers that. I give `Child` a `cpuTicks()` that reads utime and stime from `/proc/<pid>/stat`. It parses after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It returns 0 once the process has been reaped. On top of that goes a `Deadline` helper built from the child and a number of seconds. `passed()` answers true at once when the process is no longer running. While the wall-clock end lies ahead it answers false. Once the end is reached it compares ticks: if the program used CPU since the deadline was set or last moved, the end moves to one second from now; if it did not, the deadline has passed. A hard cap, by default 120 s, bounds the whole thing so that a busy-looping program cannot stall a test forever.

I considered simply raising every timeout. That slows the failure of real hangs and only shifts where load breaks things. Scaling timeouts by an environment factor needs tuning for each machine. Measuring the program's own work fits better. Because `Deadline` keeps the same shape as the old loops, each call site changes only its start line and its time test, which becomes `deadline.passed()`. I also keep the messages that quote `timeout`, since that is still the nominal budget.

There are edge cases. A program that is blocked waiting on the X server uses no CPU, so its waits end on the wall clock as before. That is the intended behaviour. One that ends mid-wait fails the wait immediately, which is better than before. A program that is not yet started, or already reaped, reads 0 ticks. In `closeMenus` a fresh deadline is made for each Escape attempt, as the old start time was.

Failure output also changes. `Child::describe()` reports "still running", the exit status, or the signal with its `sigabbrev_np` name and whether a core was dumped. The fixture's `TearDown` should print `x.report()` in place of the hand-built running/not-running text and program log. That means `XSession` needs a `report()` that folds in the log. I should check that it does, because the `findProgramWindow` assertion drops its own log dump and relies on `TearDown` for it. The same loop rewrite applies in the window and flow test files, which also use their own 3.0 s and 1.0 s loops. The player type moves to `zelora::autoplay`, and the header comment on `settle` should mention the moving deadline.

For tests of the helper itself, several behaviours need pinning. A deadline on a sleeping child should pass close to its nominal seconds. One on a child that spins should keep extending until it reaches `most`. One on a child that exits should pass at once. `cpuTicks` should return 0 after the child is reaped.